The main account list has a right-click menu with "차단 이력" (Ctrl+L) and "CSV로 저장…" (Ctrl+S). A right click on a row should also make that row the active one before the menu opens. The list keeps its leading columns, including the user ID, fixed in place while the rest scroll. Those fixed columns are a separate view, and nothing checks that a right click there behaves the same as elsewhere. Operators right-click on the user ID most often, so the menu and the row selection must work there too, and a test should prove it.

The current test opens the window and searches for "ftest". It sets the active cell to row 3, column 1, then right-clicks the cell of "ftest_c" at model column index 6 on the grid's own viewport. It captures the popup menu's actions with a zero-delay timer that waits for the active popup, records each action's text and shortcut, and closes the menu. It then asserts the two expected items and that the grid's active row is now the clicked row.

That only covers the scrolling part of the grid. The fixed columns live in a child QTableView named "frozenColumns". Mouse and context-menu events over it go to its own viewport, not the grid's. A regression there would pass this test unnoticed. Whether the grid forwards those events to the same handling probably still needs a look on the grid side, as part of the same work.

I'd rather not write a second near-identical test. I'll turn the body into a loop over cases, each holding a user, the view to click and a 1-based column. The grid case stays on "ftest_c" at column 7, which is the same cell as index 6 today. The frozen case uses "ftest_d" at column 3 on the frozen view. I'm assuming the frozen view indexes the same model columns, so column 3 should fall inside the fixed part; that is worth confirming. I look the view up with findChild and fail early with ASSERT_TRUE if it isn't there. The file also needs the QTableView include.

Each iteration resets the active cell to (3,1) and recomputes the row. It uses a fresh items list and a fresh single-shot capture. The menu runs modally inside sendEvent, so the by-reference lambda still sees live locals. Each case uses a different user, so the active-row check proves the click moved the selection rather than reusing the previous case's row. I stream the column into both EXPECTs so a failure says which view broke. The test pins three things for both views: the exact menu texts with their shortcuts, their order, and the active row becoming the clicked one.